The state-handling and TV-related sources are being moved under a shared core area, out of their old app and tv locations. This test file still includes them by their old paths, so it no longer builds. It needs to build against the new layout.

This test pulls in the state store and text file helpers from "app/..." and the TV components (edition date, foreign channels, news editions, split programme, browser, launcher) from "tv/...". Those headers are moving under core, to core/state and core/tv. Once they move, the old include paths stop resolving and the test fails to compile. The fix is to point each include at its new core path and keep the local test helpers, cataloguetext.h and fakecontrols.h, where they are. I'm keeping the includes alphabetically sorted, which means the core ones now sit between the two local headers. I'd rather update the paths than add compatibility forwarding headers or extra include directories to the build, since those would hide the new structure.

Some things still need checking elsewhere. The test target's include paths probably need to reach the core directory. Other sources that include these headers will need the same update. Class names and namespaces should stay as they are, so the test bodies don't change. No new test is needed; the existing tests compiling and passing unchanged is what shows the move left behaviour intact.